When a statement label is followed straight away by '&' ("10&x = 1", or "9&" continued by "& else if (x) then"), the formatter puts a blank between the label and the '&'. The continuation goes on with no blank after its '&', so that blank can change the statement, for example turning the ELSE IF into a labelled one. The label and '&' must stay together. The starting indentation read from such first lines, and from a continued line that holds only a label and '&', must also match where the output puts them. Otherwise a second run indents the file differently.

The starting indentation is read by measure_start and, for "!$" lines, by measure_conditional_code_column. With label-left, both count columns up to the code after a label. They then raise the result to at least one blank past the label (digits + 1, or digits + 4 after "!$ "), because the emitter always writes a blank there. For a continued first line that is only a label and a final '&', they return wherever the text stands now. In measure_start that check sits behind the label_left test. In the "!$" case it sits behind the past_label early return, so with the label left in place it never applies.

The emitter is going to stop writing a blank when '&' comes right after the label, because that blank would split the label from the text that follows. After that, the "at least one blank" floor is no longer true: "10&x = 1" stays "10&x = 1". A label-and-'&' continued line is written at column 1, or right after "!$ ", and it goes there whatever the label setting. So the measurement has to read each line where the next run will find it. Otherwise the output is not stable.

My plan is to pull the trailing-blank trim and the is_label_ampersand test into one small helper that both functions share. Each function calls it before checking label_left or past_label. When it matches, measure_start returns 0 and the "!$" case returns 3. Next, when split_label finds a label and the new is_ampersand_right_after_label holds, the result is the label's digits alone, or digits + 3 for "!$". In every other case split_label means a blank or tab follows, so the counted column is already past the label and I drop the max. For "!$" lines I am relying on a blank always following the sentinel, which is probably true but worth checking. Keeping the floor and subtracting one in the '&' case would tie the floor to an emitter habit that has just changed, so I prefer to read the layout directly.

Edge cases. A label followed by a tab still counts out to the tab stop. A continued "9&" indented by a blank, or "!$\t2&", must come back as column 0 or 3. A non-continued line that is only a label and '&' is not caught by the helper. It falls to the ampersand-right-after-label path, which gives the same column the emitter keeps. The emitter change and the shared is_ampersand_right_after_label helper go alongside this.

Tests should cover both layouts. For start indentation: "  10&x = 1" becomes "10&x = 1" with the next line at two columns; "!$ 10&x = 1" puts the next line at five; " 9&" followed by else uses three; "!$\t2&" becomes "!$ 2&"; and a "!$" label followed by a tab still reaches the tab stop. The emitter tests should show that "9&" keeps no blank with label-left and with the label in place, while "9 &" is still spaced out as before.